PNG writing in the engine only produces 24-bit RGB files and drops the alpha byte of every pixel. Most output (screenshots, frame dumps) has no use for alpha, but some images, such as a window icon or rendered text with soft edges, need their transparency kept when written to disk. A caller should be able to ask for a 32-bit RGBA PNG that keeps each pixel's alpha. Every existing caller must keep getting exactly the same RGB files as today without being touched.

Today WritePngFile always sizes its row buffer at three bytes per pixel and declares PNG_COLOR_TYPE_RGB in the IHDR. For each pixel it takes the red, green and blue bytes from bits 16–23, 8–15 and 0–7 of the packed uint32 that bmp.At returns, and it ignores the top byte. The Bitmap already carries alpha in those top bits, so nothing has to change in the data. Only the writer throws the alpha away, and it has no way to be told otherwise.

I'll add a bool alpha parameter that defaults to false in the header declaration. Existing call sites then compile unchanged and keep writing RGB, and I'll update the header comment to describe the 32-bit case. One alternative is a separate RGBA writer, but that would copy the whole setjmp, IHDR and row-loop logic. Another is to always write RGBA, which would change every screenshot's format and size. Inside the function I compute channels once as 4 or 3 and use it for both the row buffer size and the per-pixel offset. The IHDR chooses PNG_COLOR_TYPE_RGBA or RGB from the same flag. Writing through a pointer to the pixel's first byte keeps the indexing simple, and the alpha byte from bits 24–31 goes fourth, which is the byte order libpng expects for RGBA.

Other things to check are the error paths and the compression level, which stay the same, and the zero-width case. A test should write a small bitmap with a few distinct alpha values using alpha set, read it back with DecodePngFile, and check that each ARGB value round-trips exactly, including fully transparent pixels. It should also confirm that the default call still produces an RGB file whose colours match the input and that the call succeeds.